Switching the shown layer of a big survey's profile, or restoring the previous model, freezes the window for a noticeable time. The view cuts the coloured section and joins the isolines on the window's thread when a scene is drawn. It fingerprints the rays it is handed again. It frees the old profile's heavy data in one go. All of this holds up the event loop. The window should stay responsive during these operations. Scenes should look exactly as they do now, and work already done beforehand should not be redone when a scene is drawn.

Today the view keeps a single `ProfileSection section`. `addSurface` recuts it whenever `section.serves(grid, values)` fails, so moving between two layers recuts each time. `addContourActor` builds a fresh `vtkStripper` on every isoline scene and joins the contour filter's output on the spot. `keepRayLines` always calls `raysFingerprint(tomoDoc)`, even when the caller has just taken that fingerprint with the rays. For a big survey each of these costs tens of milliseconds or more, and all of them run on the window's thread.

I want the view to hold several sections, one per grid and values array. I also want it to keep the last joined isolines, tested against filter, grid and contoured array. A new `prepareScene(type)` can then check what the next scene lacks and build it beside the event loop, and the drawing code reuses it. The inputs have to be taken on the window's thread before going beside the loop, because the window may change the grid's active scalars meanwhile. Only the heavy step (cutting pieces, joining lines) runs elsewhere. I could have made drawing itself asynchronous, but that would change when actors appear. Preparing ahead keeps `showProfile` synchronous and leaves scene contents unchanged. If nothing was prepared, drawing still works as a fallback.

For the rays, `showProfile` and `keepRayLines` should take an optional fingerprint, where 0 means "unknown, compute it". The restore path already builds the rays off-thread, so it can fingerprint them there and pass the value in. Releasing the old profile is its own cost. A `takeHeldProfile` moves the layers, sections and kept rays out of the view before new layers arrive, and the caller drops them beside the event loop once the new scene is on show. After the move, the view's fields must be left cleared, and `raysKeptFingerprint` reset, so nothing stale matches. `clearProfile` must clear the sections container and reset the contour lines. `addContourActor` must cope with empty lines and feed the mapper its data directly instead of the stripper's port.

Edge cases: `prepareScene` with `kKeepShowType` uses the current show type. With no grid it does nothing. The contour work is skipped for non-isoline types or when there is no contour filter. An unprepared scene must still cut or join on the spot. The new counters `sectionsCutHere`, `contourLinesJoinedHere` and `givenRaysFingerprinted` show whether that fallback was taken.

Tests should pin down a few things. After `prepareScene` for a layer, showing it leaves `sectionsCutHere` and `contourLinesJoinedHere` at zero. Switching back to an earlier layer reuses its kept section. Passing a nonzero fingerprint with given rays leaves `givenRaysFingerprinted` unchanged, and passing 0 increments it. After `takeHeldProfile`, `keptRayLines()` is null and the held data still holds the old layers.